Two report paths, the sub-report detail writer and the group temp-data lookup, each keep their own switch over the derived fields: host 32, domain 48, search terms 53, data words 70 and protocol 46. For the protocol each path allocates a heap string per row and then copies it again. I want one shared lookup of a row's derived text, with the protocol no longer costing an allocation every row.

Today the detail writer's derived_value and get_temp_data_from_source both switch on the field id and call find_host, find_domain, find_search_terms or find_data_words. For 46 they look up FIELD_URI, call find_protocol (which returns a heap string), copy it into a scratch buffer and free it. The detail path copies into its category-text slot; the group path copies into a thread_local std::string and substitutes FIELDS_NONE when there is no protocol. So the logic is duplicated, and a malloc/free happens every row. I'll declare find_derived(rep, row, map, id) in this header. It returns null for ids it does not derive or when there is no text. Protocol 46 lives in this thread's scratch text until the next call.

I'll also add find_protocol_view, which returns a string_view into the URL (empty data for none) and allocates nothing. That lets the protocol be copied once into the scratch, and the header now needs <string_view>. Tests should check that find_protocol_view agrees with find_protocol on both the "://" case and the FIELDS_PROTOCOL_SUFFIX two-label case, and yields empty data when there is no protocol. The group path used to return FIELDS_NONE for "no protocol", so whether it still does with find_derived needs a look. A test should pin that down, along with unknown ids giving null.